qx7ctl can only list drives and show details today; it cannot apply settings to a drive or view and change its configuration. Also, outside the simulator it finds no real drives at all. Users need real drives found, plus commands to apply settings and to manage configuration.

The commands header declares only the list, show and check-update registrations, and main calls exactly those. Real-drive access is a stub (`NoPlatformDrives`) that enumerates nothing. As the platform layer arrives through udev and SG_IO, two new subcommands need declarations here so main can register them next to the others, following the same signature (app, options, exit_code). The alternative of registering them inside an existing command's file would hide them; keeping one declaration per command matches the header's current pattern.

Something in the new commands needs the local date and time, probably to stamp a configuration or applied setting. So I declare `LocalTimeNow()` returning `std::tm` and include `<ctime>`. Putting it behind a function, not calling `localtime` in place, keeps the thread-unsafe call in one spot and lets a test or the simulator control the clock. Its definition still needs writing. A test should check that main registers both commands in the given order and that the date they use comes from `LocalTimeNow`.